Large files are searched for matches in fixed 4 MB segments, and each segment's finder first loads the 4 MB window before it. The window load is overhead that a single thread reading straight through would not pay, and at a segment the size of the window it is a large share of the work on a 16 MB file. The segment size should be larger so that overhead is smaller, while a file still splits across two cores. It should also be settable per encoder, so that tests can cover several segments with small inputs.

Today the parse splits each call's bytes into jobs of kJobBytes, which is eight times kSegmentBytes, and kSegmentBytes is fixed at 4 MB. Each segment gets its own finder, and that finder begins at the segment's first byte with the window before it loaded. So every segment re-inserts a window's worth of history that a lone thread would already have. With segments the same size as the window, that repeat is a large fraction of the insertions on a file of moderate size. The stream depends on the segment size, never on the thread count. So the size can change freely as long as it is the same for every thread count.

I want a default of 8 MB, twice the window, as the header constant kSearchSegmentBytes. At that size the extra insertions on a 16 MB file fall to about a fifth, from about three sevenths, and the file still gives two segments for two cores. Instead of another file-scope constant, I'm making the size an encoder parameter stored in Impl. LzEncoder takes it with a default of kSearchSegmentBytes, and EncoderOptions carries it as segmentBytes so the entry encoders can pass it through. The default in EncoderOptions is a literal, so a static_assert ties it to kSearchSegmentBytes.

Since the segment size is now a runtime value, the job size can't stay a constexpr byte count. I'll keep the ratio as kSegmentsPerJob and work out jobBytes as that count times segmentBytes. I'm setting kSegmentsPerJob to 4 rather than keeping 8. With 8 MB segments, 8 segments per job would double the stream bytes held beside the window, and four keeps a job at 32 MB as before. A segment size of zero would make the segment loop never advance, so Impl clamps it to at least 1 with std::max. The last segment of a job is still cut at done + piece, as now.

The tests that build multi-segment inputs currently assume 4 MB segments. They should drop to 1 MB segments, passed explicitly to LzEncoder, so the window-before-segment test and the one-thread-versus-pool equality test stay fast and still cross segment boundaries. The archive round-trip across thread counts should set encoder.segmentBytes to 1 MB so its larger file spans several segments. What the tests must pin down is that the stream is the same with and without the pool for a given segment size, and that a repeat straddling a segment start is still matched.